Two runner stream tests prove less than their names claim. The out-of-range coefficient count check zeroes the coefficient array and expects silence, which would pass whether or not the count is clamped to the array. The spectrum test builds real spectrum dialogs, pulling the UI into runner tests, and only checks that something was plotted. It never checks that the input display gets the captured block and the output display gets the filtered block. I want both tests to pin down exact output, so that a wrong clamp or a misrouted spectrum frame fails.

Today the coefficient test sets BankCoefficientCount to 5000, fills BankCoefficients up to FIR_MAX_COEFFICIENTS with zeros, and asserts that every sample coming out of RunThrough is zero. A zero array gives silence at any count, clamped or not. If the runner read past the array, it would probably still produce zeros or garbage that the test happens to tolerate. The claim "an out-of-range count is kept within the array" is not really tested.

I'll fill the whole array with random nonzero taps through SetBank. I keep the count at 5000 and compare the output with ReferenceFir over the concatenated input, using those same taps. ExpectPrefixEqual fits because the runner's output may be shorter than the reference, and only what was produced can be compared. If the clamp uses fewer taps than the full array, or reads beyond it, the numbers diverge. I still reset the count to 0 at the end so later tests start clean.

The spectrum test currently creates two CSpectrumDisplayDlg windows and hangs them on the fake window's in and out links. It checks RunnerSpectrumFrames after each block and m_nPoints on the dialogs. That ties runner tests to the dialog's plotting details and its window lifetime (DestroyWindow). It also says nothing about content. A runner that sent the output block to both links, or sent a stale block, would pass. The fake window's links should become plain CSpectrumSink pointers. The runners only need something with UpdateSpectrum, and the real dialog can still be wired in where it matters, such as the benchmark, which sets its own window pointers.

In this file I'll define a small recording sink that copies each re and im array it receives. It has to copy, because the runner probably reuses its buffers between blocks. I'll walk the same link schedule as before: no sinks for blocks 0 and 1, output only for block 2, both for block 3, input only for block 4, none for block 5. The total frame count should still end at before plus four. The per-step count checks add nothing once each sink's frames are compared exactly, so I'll drop them. I'll keep the final count, the UserFirStop result and the empty message box list.

For the contents, each sink must hold exactly two frames. The input sink gets blocks 3 and 4 as captured. The output sink gets blocks 2 and 3 as filtered, which in this setup means halved and truncated to int16_t, the same cast the runner's output goes through. I'll compute the expected frames with the project's Fft on the same block length, with a null imaginary input. The runner and the test then run identical arithmetic, and exact double equality holds without tolerances. If the runner used a different transform path, that equality would be the thing to revisit, not loosen blindly.

The dialog include moves out of this file in favour of the FFT header. The support header also stops including the dialog, so anything that still needs the real dialog has to include it itself. The test should pin down three things: which sink receives which block, that links are re-read at every block, and that the transform is of that exact block. It should also confirm that no frame is produced when no sink is attached.